Writing the printout report for a device's stored records is slow when there are many records. Every line and every number produces short-lived heap strings before it reaches the report text, and a single report can format millions of numbers. I want the report built noticeably faster for the receiver families and for the Kytral V9. The report text must stay exactly the same, byte for byte. That means the same padding, precision, separators, numbering and CR-LF line ends, because people compare and archive these printouts.

Today each report line becomes a separate QByteArray before it is copied into the report text. In `ReportStore`, every formatted line is `ReportLine(text, CFormat(...))`. `CFormat` builds its own output buffer, returns it, and then `ReportLine` appends it and adds "\r\n". `NumberedLines` is heavier still. It builds a local `line` starting with four spaces, then for each of up to four values it concatenates `name + QByteArray::number(k + 1) + '='` and a `CFormat` result into that line before handing it to `ReportLine`. Inside `CFormat` the same pattern repeats. `%d` goes through `QByteArray::number`, `%f` through a `FixedText` that copies its stack buffer into a returned QByteArray, and `%s` with a precision makes a `left()` copy. So a single `M1=…` field costs several allocations, and this runs for every record of a store.

The cause is not the formatting work itself. It is all the intermediate owning strings. I want to keep the final `text` as the only growing buffer and write into it directly. In the formatter, `CFormat` becomes a thin wrapper over an appending variant, `CFormatAppend(out, format, arguments)`, which writes onto whatever `out` already holds. Digits go into one stack buffer per call. `FixedText` and a new `IntegerText` fill that buffer with `std::to_chars` and return a `QByteArrayView` into it. `AppendPadded` then takes a view rather than a QByteArray. `%s` precision becomes `first(min(precision, size))` on a view, which has the same semantics as `left()` and no copy.

I could instead pre-reserve `text` or make `ReportLine` smarter, but the temporaries would still be created per call. A fixed-line writer with its own formatting would duplicate `CFormat`'s width, zero-pad and sign rules, and two formatters would drift apart. The appending form reuses the existing parser and padding logic exactly, so matching output comes for free.

For the report helpers I split the line end out into `EndReportLine`. `ReportLine` then becomes the line plus that, and a `ReportFormatLine(text, format, args)` formats straight into `text` and ends the line. `NumberedLines` appends the four leading spaces, the separator (" " for the first item, otherwise the given separator), the name, `%d=` for the 1-based index and the value directly, and then ends the line. The index used to go through `QByteArray::number(qulonglong(k + 1))`. Formatting it as `(long long)(k + 1)` with `%d` gives the same digits because it is always positive. All `ReportLine(text, CFormat(...))` lines in `ReportStore` in this family and in `TKytralV9` switch to `ReportFormatLine`, and the header declares `CFormatAppend`.

A few edge cases need care. Zero padding with a leading sign must still put the sign before the zeros, so the view version uses `sliced(1)` where the old code used `mid(1)`. A failed `to_chars` for `%f` must still yield "?". Extra or missing arguments must behave as before, since the `take` lambda is unchanged. `CFormatAppend` must never clear or reserve over existing content, because `out` now holds the whole report so far. With `Windows = 10`, `NumberedLines` writes lines of four, four and two items, and the short last line must not gain trailing separators.

A test should check that `CFormatAppend` on a non-empty buffer leaves the prefix intact and appends exactly what `CFormat` returns. It should cover `%d` with negative values and zero padding, `%f` at several precisions, and `%s` with a precision shorter and longer than the string. It should also capture full report text for a frequency-domain and a time-domain record from a receiver family and from the Kytral V9, and compare it byte for byte with the output produced before this change. That includes the numbered `M`/`T_M` lines and the CR-LF endings.